The holder registry cannot take a state holder whose constructor needs more than a parent. Registering such a holder with its own factory still fails to compile, because the default `new T(parent)` is built anyway. Holders whose constructors take dependencies, such as other blocs or services, should be registrable when a factory is supplied.

Today `add<T>` checks whether the factory is empty and, if so, swaps in a lambda that calls `new T(parent)`. That is an ordinary runtime branch, so the lambda is instantiated for every `T`, even when the caller passes a factory. For a class like `MenuBloc`, whose constructor needs an `AuthBloc&` before the parent, this is a hard compile error. The default is not just unused there; it cannot be compiled.

I'll wrap the fallback in `if constexpr (std::is_constructible_v<T, QObject*>)` and include `<type_traits>`. Then the default only exists for types it can build. I prefer this to an overload or a separate registration method: callers keep one API, and parent-only holders keep working without a factory. The edge case is a non-parent-constructible `T` registered without a factory. It now compiles, and the factory that the stored wrapper captures stays empty. That should probably get a static_assert or a runtime check, which I still need to look at. A test should register a holder that needs dependencies, using an explicit factory, and confirm that lookup builds it through that factory.